The updater downloads the offered program with no bound on its size. A faulty or misbehaving server can therefore fill the disk or keep a download running for a long time. Updates should be capped at a maximum size. The cap should be adjustable through the update settings and the environment, and it should fall back to a sensible default when it is not set or is invalid.

Each update value in this settings file is declared as a Setting that pairs an INI key with an environment variable, and Value() reads it. The key and variable for the size cap follow the same pattern as the FTP ones: "Update/MaxUpdateSize" and TARNELKWOLS_UPDATE_MAX_SIZE, with an empty default. Every other accessor returns a string, but the fetch code needs a byte count. I'll add UpdateMaxSize(), which trims the value, parses it with toLongLong, and returns it only if parsing succeeds and the result is above zero. Otherwise it returns DefaultMaxUpdateSize, which is 256 MiB and declared in the header. Empty, negative, zero and non-numeric values all fall back quietly rather than failing the run.

The program fetch then passes this limit to FetchFromUpdateServer. The small fetches use their own fixed bound. The test environment has to unset the new variable so the tests start clean. Tests should cover these cases:
- unset, zero, negative and garbage values give the default;
- a value padded with spaces parses;
- a download larger than the cap is ended.